The pasted-codes header includes a header it never uses. It also declares its one template in the namespace and then defines it again outside it. This pulls in extra dependencies and splits a short function in two for no gain. I want the header lean and the function defined once, with its behaviour unchanged.

PastedCodes::forEachCode is a template that walks a QStringView, cuts it into lines at CR LF, CR or LF, splits each line at commas and TABs, and hands each trimmed, non-empty piece to the callable. Nothing in the header uses QStringList, yet the header includes it. The template is also declared inside the namespace, the namespace is closed, and then the template is defined out of line with a qualified name. For a header-only template, that split adds only a second signature to keep in step. The comment above the declaration already documents the function, so I will put the body right there and close the namespace after it.

Dropping the include may break any file that relied on getting QStringList through this header. I need to check the includers. A test helper that now builds a QStringList includes it itself, and the others probably need the same check. The behaviour does not change. The existing forEachCode tests should pass as they are, and the header should still compile when included on its own.